When loading a group file fails as damaged, the user sees only "File damaged." with no hint of why. The dialog should also say what is wrong, for example a wrong line count, an over-long group, or a file that is too big. That lets the user fix or replace the file.

Today chooseAndParse sets parsed.status to Damaged in two cases. The first is when the file is larger than groupfile::kMaxFileBytes, and there it never calls the parser at all. The second is when parseAllGroups or parseOneGroup rejects the content. In both cases it calls ctx_.prompts->message(kDamaged), so the cause is lost. I want the prompt to carry a detail string taken from parsed.fault.reason and shown with the message. That needs a detailedMessage method on the prompts interface and a reason filled in by the parsers. Those parsers probably still need a look to confirm they fill it on every path. The size check skips the parser, so I have to write that reason here myself: the file is over 1 MiB, and a real group file is far smaller.

Adding a second message type, or putting the detail into the message text, would break the fixed "File damaged." text that tests and users expect. A separate detail argument keeps the headline the same. The fake prompts in the tests has to record the details it receives. The test should check one case each: 39 lines, 41 lines, a group that is too long, a huge file and binary data. Each should show exactly one detail, starting with the expected reason, and nothing should be sent.